Every failure in the CLI exits with status 1, so a script cannot tell a dial or I/O failure apart from a usage mistake or an appliance error. Callers want meaningful, consistent exit statuses across all commands. That way automation can react to the kind of failure and not just to the fact that something failed.

Right now runMain in the top-level shell dispatcher returns a bare 1 when no arguments are given or the command word is unknown. It returns a bare 0 for help and for version, and for any known command it passes through whatever that command returns. The auth, embed, answers and folder paths all hardcode the same literals. So the status carries no information beyond pass or fail, and the numbers are scattered across the code.

I'm introducing a shared core/exit_status.h with named kExitSuccess and kExitFailure, plus exitStatusFor, which maps a Result's failure() to a status. Where a Result failure is available, for example from dial, file reads or the HTTP calls, the subcommands use exitStatusFor. Plain usage or status-code errors keep kExitFailure. The dispatcher has no Result to inspect, so it only swaps its literals for the named constants and keeps the same values. Delegation to commands stays untouched, so their richer codes still reach the caller. A test should pin down that empty args and unknown commands still produce the failure code, that help and version still produce success, and that a subcommand's status passes through unchanged.